Every place that sets up an update object for one of the program's tables builds the same UPDATE, INSERT and DELETE statements by hand, through its own private copy of a helper. The rewards test, the department form and the query tests each carry one. Generating these statements should be a single shared operation on the update object, given a table and its key columns, so the copies cannot drift apart.

In this test file, bindRewards calls a local fillUpdateObject. That helper walks the schema's columns for QZ_EMPLOYEE_REWARDS_TABLE and builds three statements. One is an UPDATE that sets every column. One is an INSERT listing every column with matching parameters. The last is a DELETE. The UPDATE and DELETE both use a hard-coded "WHERE REWARDS_RECORD_ID = :OLD_REWARDS_RECORD_ID". The department form has a near-identical copy keyed on COMPANY_ID and PRIOR_ID, and the query tests have a third version that takes the table and key as arguments. I'm moving the generic version onto TUpdateSQL as SetForTable(table, key). Each key column becomes "k = :OLD_k", and they are joined with AND.

I want the shape of a one-column key to match the old rewards statements exactly, so the generated SQL the tests write through does not change. For an unknown table, the old helpers would dereference a null table definition. The shared method should throw EDatabaseError instead. It also takes the table name from the schema definition rather than from the argument. Once it exists, bindRewards reduces to a single call with {"REWARDS_RECORD_ID"}, and the local helper goes away. The department form and WindowQuery switch to the same call. The existing rewards tests should keep passing unchanged. A check that an unknown table throws, and that a two-column key yields an AND-joined condition, would pin down the new behaviour.